The path helpers give no way to test whether a file name fits a wildcard mask such as "*.txt". Callers that filter directory listings need one. It should match without regard to case, "*" should match any run of characters, "?" should match exactly one, and "*.*" should accept names that have no dot.

The paths helpers handle extensions, for example inserting text before the extension or ensuring a default one, but nothing checks a name against a mask. A recursive matcher is the obvious approach and can go exponential on masks with several stars, so I'll use the iterative greedy scan. It remembers the position of the last "*" and the name position it resumed from. On a mismatch it jumps back there and lets that star absorb one more character. Comparison goes through AnsiUpperChar, which gives locale-aware folding. I need to confirm that helper is reachable here.

For edge cases, "*.*" is special-cased to true so dotless names like "Makefile" match it. Trailing stars are skipped once the name is used up, so "abc*" matches "abc". An empty mask matches only an empty name. Tests should pin down case-insensitivity, the "*.*" dotless case, backtracking such as "*a*b" against "xaxb", "?" consuming exactly one character, and rejection when the name runs out before the mask does. The header needs a declaration with a short doc comment and an example.